The effect property panel is empty right now. The descriptor's button and property drawing functions exist, but until an attribute editor is in place they draw nothing. So nobody can inspect or edit an effect's attributes, or attach drivers to them, from the editor window. Each attribute should show as an editable row, and every edit should notify the effect straight away.

The attribute descriptor class can already read and write values through ValuePtr, SetString and GetButton. It has no drawing member, though, which is why fxDescriptor::DrawProperties and DrawButtons are stubs. I want each attribute to draw its own row inside the panel's two columns, label then value. It starts with the cursor in the label column and ends in the label column of the next row, so rows stack without the caller managing columns. Nodes with children become composite rows and the rest become leaf rows. Both go through DrawUI, which picks between them. The caller could switch on the attribute type instead, but then it would need to know about tree nodes.

A drivable leaf gets a one-letter driver button with a popup. That button draws nothing for attributes that cannot carry a driver, and it leaves the cursor on the same line so the label follows it. Every widget change must call the effect's OnAttribChanged right away, not batch the calls. DrawProperties then groups rows under one collapsing header per class. Tests should check that the column position is correct after both composite and leaf rows, and that one edit produces exactly one notification.